Reading a SIGMET volume decodes and converts every ray's bins up front and holds all of them in per-ray maps before any grid is built. Large volumes therefore use far more memory than they need. Bins should be expanded only when each moment's grid is built. Empty rays must still count as delivered data types.

Today read_raw_sweeps fills each RawRay's unordered_map of RayValues with converted head bins plus a tail. present_codes picks every code that has a values entry in any ray, and build_sigmet_volume releases the file once it is done. I want the walk to record only where each data type's ray lies: the first run-length code offset, bits per bin, and whether the ray is absent, empty or coded. That record is kept per data type per slot, in RawSweep::data_types. build_sigmet_sweep then expands the bins from a RaySource while it fills each grid. I prefer this to shrinking RayValues further, because with this approach no converted bins live longer than one grid build.

The cost is that the sweeps now borrow the file buffer. The volume header comment has to say that the buffer must live until the file is released. present_codes also has to count Empty deliveries, not just Coded ones, so empty rays still yield an all-NaN moment. When two headers share one type, the later delivery wins. Tests should pin down that an empty-only code is still present, that codes come out in DATA_TYPES order, and that the expanded bins match the old head/tail values.